When one header title sits over columns that have different numbers of levels, the sheet header repeats that title once per height instead of showing it once over all those columns. The 新产品研发 items show the problem: their items have between two and four levels, so the category title and the shared group titles such as 市场与认证 come out as several separate cells. That is hard to read and does not match how the items are grouped. A title shared by neighbouring columns should appear once. The cells below should still tile the header with no overlap and no gaps.

Today `client::LayoutHeader` pads each column's path to the header height. A non-leaf title stretches down over the missing rows, and the leaf stays in the bottom row. I can see this in the old expectation for `{"a","x"}` next to `{"a","b","c"}`: "a" gets two rows over column 0 and "x" sits in row 2. Neighbouring equal titles merge only when their cells have the same height, because a two-row "a" merged with a one-row "a" would overlap "b". So every mix of heights splits the title. The 新产品研发 items mix two, three and four levels, so their category title breaks into pieces, and so does 市场与认证 over 预计年产量 and 出口市场.

My fix is to resolve the height mismatch instead of refusing the merge. When neighbours share a title at the same level under the same upper title, the merged title takes one row. In the columns where it would have stretched, the cell just below it reaches up under it and takes the freed rows. For the small case, "a" becomes one row over both columns and "x" covers rows 1 to 2.

Stretching the shorter columns' titles down instead would not work, because the deeper column has real titles in those rows. Keeping the existing rule and merging only equal heights is exactly what fails here. A title that is not merged should behave as it does now: it keeps its reach, and the item stays in the bottom row. In the real data, 产品信息 appears at columns 0, 3 and 7, each time alone, so each keeps two rows and 产品名称, 主要技术参数 and 研发投入 stay in row 3.

The edge case that needs care is a title that is itself the leaf in one column. A one-level "a" next to `{"a","b","c"}` has nothing below it to fill the freed rows. Shrinking it would leave a hole, and merging it as it is would overlap. Those two cells therefore stay apart: "a" covers rows 0 to 2 over column 0, and a separate "a" covers row 0 over column 1. The existing rule of merging only under the same upper title must keep holding, since a reaching-up child changes rows but must never cross an upper boundary. A column whose path is shorter by two levels also has to work. 备注 sits under only 新产品研发, so the category title takes row 0 and 备注 reaches from row 1 down to row 3.

For the tests, I am renaming the old "do not merge" test to describe the new behaviour. It will pin the exact areas for both the two-level case and the one-level case, and add `ExpectTiled` so overlaps or gaps show up directly. I am also adding the full 新产品研发 header as a test. It checks `levels` is 4, the exact areas in row-then-column order, with one category title over all eight columns, each shared group once, and items reaching up, and then `ExpectTiled(h.areas, 4, 8)`. Callers that draw the header from `areas` should need no change, though any code that assumes leaves always sit in the bottom row still needs a look.